The HSMS connection tests write timing and mode settings such as secsmode and t7 straight into fields on the acb control block. Those settings are now held behind an accessor and can no longer be assigned that way, so these tests fail to build. Bring the connection tests (selected sessions, listening failure, shared listener port) in line with the new settings access. What each test configures and checks must stay the same.

Right now the Selected fixture ORs extra_mode into a.secsmode and sets a.t7 inside the HsmsRunner tune callback. ListeningFailureIsReported sets a.t7 = 1. The shared-port test ORs kSharedListener into secsmode on both runners. In the other places that have moved, settings are changed through acb::EditSettings, which hands an AcbSettings& to a lambda, and read through Settings()->. That covers HsmsRunner's own defaults, CopySettings, and the acb tests. So these direct field writes will no longer work and need to go through the same path.

For Selected I put both the secsmode OR and the t7 write inside one EditSettings call, the way HsmsRunner groups its defaults, so each tune callback makes a single settings edit. The |= has to stay an OR on the held value. HsmsRunner has probably already set bits there, and the fixtures must not wipe them. port is not one of the settings, so it stays a plain write outside the lambda. The checks stay as they are: the listening failure still reports within its wait, and the second shared-port block still picks up the connection. If those tests pass after the edit, the settings went through.